The strafe-timer logic for enemies is copy-pasted in three places: the ranged keep-range behaviour, the boss idle state and the generic enemy update. Each copy counts down, flips direction and redraws a random duration. Only the base and spread values differ. I want one shared piece of behaviour so the copies cannot drift apart, with strafing itself unchanged.

Right now keepRange, updateBoss (in actionState 0) and updateEnemy each run the same sequence on strafeTime and strafeSign. They subtract kStepSeconds, and when the timer reaches zero or below they negate strafeSign and draw one rng.nextFloat(0.0f, 1.0f). The new duration is base + spread * u. The pairs are 1.0/1.6 in keepRange, 1.2/1.6 for the boss and 1.0/1.5 in updateEnemy. I'll pull this into a World member, advanceStrafe(Enemy&, base, spread), and declare it next to keepRange in the class, since it needs rng. I'll pass the constants at each call site rather than storing them on the enemy, because they are per-behaviour, not per-enemy.

The main risk is changing the random stream. The helper has to draw exactly once, and only when the timer expires, in the same order relative to the velocity math that follows. That keeps seeded runs deterministic. A test should fix the seed, step enemies of each kind, and check that strafeSign flips and strafeTime values match the previous sequence.